Several places in the map code work out by hand how a sheet-pixel point lands in the scroll-box view: they add the image's offset to the point, or they divide a stored offset by the scale divisor. Each does its own arithmetic. The place-mark drawing should use the same shared coordinate conversion as the rest, so the mapping cannot drift between callers.

Today DrawPlaceMark takes a sheet-pixel point, adds Image1->x() and Image1->y() to get view coordinates, and returns early if either value falls below 0 or above Image2's width or height. Before painting the circle with MarkRadius it checks x and then y. ShowSheetPoint does the same addition before it calls PlaceMarker. Keeping the translation inline in two places is the risk: if the view offset ever changes meaning, one copy could be fixed and the other missed.

I'll compute the view point once by putting the sheet point through coords::offsetBy with Image1->pos(). That is the same helper ShowSheetPoint moves to, and it sits beside centringOffset and storedToSheet, so I need to include map/coords.h. The comment about the scroll box's own scroll positions always being 0 stays, because it is what justifies using pos() by itself. The bounds checks stay exactly as they are, including the inclusive upper edge, where vx equal to the width still draws. A test should pin offsetBy as plain component-wise addition, negative offsets included, and confirm that marks at 0 and at the width or height are still drawn.